Typing a letter just before a script instruction that starts the text moves the instruction down a line. Undoing that line now takes several Ctrl+Z presses and can leave the field in a half-restored state. The letter should undo in one step. The new line and the instruction should then come back together in one further step, with the instruction intact.

Today every change to the core goes through PushUndoOf, and each call takes its own snapshot. SplitBeforeField recreates the field one line down with a selection, a line break, a field insert and a deletion, and each of these becomes a separate undo step, so the document can be undone into an intermediate state. I want a scoped group on CTextControlCore. While m_groupDepth is above zero, only the first change keeps a snapshot. Every change still clears m_redo and resets m_lastWasTyping. m_groupStepTaken tracks whether the group's snapshot has been taken. Opening the group in SplitBeforeField, after checking m_pTextControl, is simpler than trying to merge steps afterwards or teaching the typing-merge logic about fields.

Edge cases: a group with no changes must push nothing. Nested groups should probably count depth, with the flag reset only when the outermost group closes, which I still need to check. The core test should pin down that undoing a group containing a line break, a field insert and a deletion restores both the text and the empty field list, and that redoing brings back exactly one field. A view test should cover the two-step undo of the letter and the line.